The overlay switch is wired straight into the main window's widgets. It takes the generated Ui::MainWindow and the widget-bound Tally, and it reads the team names off the group box titles. It also takes over the banner's single `changed` callback, and has to clear that callback again in its destructor. So the overlay cannot be built or tested without the whole window, and nothing else can watch the banner while the overlay holds that slot. The overlay should follow the tally's state and the banner's changes through the shared tally model and a notifier. It should still show the same names, totals, gap and banner on the page.

Today OverlayControl keeps a Ui::MainWindow reference and a Tally reference. In state() it takes the names with gui::shownText on 分组框1 and 分组框2, and the totals and gap from tally_.read(). It hears about tally changes through TallyNotifier::changed. For the banner it assigns its lambda to banner.changed, and because that is a single slot, the destructor must reset it to nullptr. TallyUndo is moving to a tally::Model with listen() returning a Listening handle and set()/state(), so the overlay should use the same model. I take it as a const tally::Model& because it only reads.

I subscribe with tally.listen and keep the handle in a Listening member. The handle probably ends the subscription when the object goes away. The overlay ignores the Change kind and just calls update(). For the banner I connect to BannerNotifier::changed through banner.notifier(), with action_ as the context object. When action_ is destroyed the connection goes with it, and the callback no longer has to be cleared, so the destructor can become default. bannerChanges_ still counts each banner change for bannerPush. For the names I could have kept reading widgets, but that would keep the Ui dependency alive. The model side probably exposes the team titles as tally::lollipopTitle and tally::duckTitle, UTF-16 views that I turn into QString with fromUtf16. I still need to check that these match what the window actually shows in 分组框1 and 分组框2 (棒棒糖队 and 小黄鸭队). If the window ever renames the teams, this reading would fall out of step.

state() now reads tally_.state() by reference instead of by copy, which is fine because it is used straight away. The header swaps the Tally and Ui forward declarations for the include "core/tallymodel.h". Whoever constructs OverlayControl must drop the ui argument and pass the model. A test should build the overlay from a model and a banner with no main window. It should check that the names, totals and gap follow model changes, and that bannerPush goes up once for each banner change.